The one-time message that tells users where their passwords are kept is buried inside the process-wide store setup. Its exact wording for the keyring case and the private-file case cannot be checked by a test. That wording is what users read, so it should be pinned by a test for both places.

Today credential_store_instance builds the store once and then guards with the place_logged atomic. Inside that guard it branches on instance->place() and calls log_printf with either "Passwords are kept in the desktop keyring" or "Passwords are kept in %s, readable by you alone", where %s is filled from user_credential_file(). A test cannot reach that text. The singleton is made once per process, it is never destroyed, and its place depends on whether a secret service answers on the bus. So only one branch could ever run in a test binary.

I'll pull the branch out into a declared function that takes a secret_place_t, and credential_store_instance will call it under the same once-only guard. This is cleaner than trying to reset the singleton or fake the bus. The header comment moves the message description onto the new declaration. The test records UI log requests, logs both places, and expects exactly two messages. Each must have the exact text and trailing newline, and the file case must include the user file's path.